TXmlElement::Attribute and TXmlElement::Text repeat the same code to read a node's content. Each fetches the content from libxml2, converts the UTF-8 to UTF-16, frees the buffer, and returns empty when there is nothing to read. This should live in one place, so that a later fix to freeing or conversion cannot reach one accessor and miss the other. What callers get back must not change.

Today Attribute looks up the attribute node with Find(name). Text uses node_ directly. From there both do the same steps: return an empty WideString if the node is null, call xmlNodeGetContent, return empty if that gives null, convert the result with Utf8ToUtf16, call xmlFree, and return the text. The only real difference is where the node comes from. So I'll move the shared part into a small helper in the anonymous namespace that takes an xmlNode* and returns a WideString. Attribute becomes ContentOf(Find(name)) and Text becomes ContentOf(node_). I could make one accessor call the other, but neither is a natural base for the other. A helper that takes a node covers both without adding anything to the public interface.

Both null cases must still give an empty string: a missing attribute or element, and a node whose content comes back null. xmlFree must still run exactly once, and only after the conversion. The header and the callers need no change. Tests should check that an attribute value and an element's text (including non-ASCII UTF-8) come through unchanged, that a missing attribute gives empty, and that an element with no node gives empty from Text.